When a BitTorrent peer takes work from the far end of a server's source range, it can claim an unbounded run, and the server keeps streaming straight into pieces the peer already has in flight. Peers should claim about two seconds' worth of their own data, and the server's range should stop where the peer's run starts. Peers should also stop waiting on servers once those servers have had their first ranges, and should not be held back long by a server that never answers.

Today `TWorkWithPieces::CutFarEndRun` walks the ranges from a tick-based start and takes the highest run of qualifying pieces that reaches `minimumPieces`. It keeps extending that run downward to the owner's cursor plus one, with no upper limit. It only stamps `assignedAt` and never changes `range.last`, so the server keeps fetching toward pieces the peer is working on. Separately, `WaitsForServerSources` treats an empty range list as "no ranges yet". Once all ranges are used up, it keeps peers waiting until the head start runs out, which is 60 seconds today. I am adding a `sourceRangesCut_` member to mark that the servers have had their first ranges. Where it gets set still needs a look, probably wherever the first ranges are produced.

I am moving the cut into `SourceRangeList`, which owns the ranges and is handed the `RangeView`, and adding a `maximumPieces` bound. The peer computes that bound from its receive rate over two seconds and never lets it drop below the minimum. The range keeps headroom above its cursor, sized to the owner's rate over two seconds, and it ends below the run unless wanted pieces sit above it. The cut refuses when `pieceMapReady_` is false, and a zero piece length skips the headroom. The interface signature, the stub and the caller all change together. Tests should check that the run length stays within the bounds, that `range.last` moves only when nothing wanted lies above the run, that the headroom is respected, and that `WaitsForServerSources` returns false after the first ranges have been cut and later used up.